The update check does nothing today: checking for updates at startup or by request returns silently, and there is no way to download or install a newer release. Users expect the program to find a new release, show download progress, say why a download failed, and install the verified update. Background check and download work must report to the main window without touching it directly from worker threads.

The dispatch function QueueMessage turns each WindowMessage into UI-thread work. Simple cases go through PostToUserInterface, which today takes a plain function pointer and hands it to wxAppConsole::CallAfter. The enum is gaining five update messages: UpdateChecked, UpdateProgress, UpdateDownloadEnded, UpdateDownloaded and UpdateDownloadFailed. Any of them queued by the check or download threads would fall through the switch and be dropped, so I need a case for each. UpdateChecked carries the result serial in value, so I pass it to PostCheckedRelease, which takes the release through TakeCheckedRelease. UpdateDownloaded goes to PostUpdateDownloaded, and the no-argument notices use PostToUserInterface with ShowUpdateProgress, EndUpdateProgress and ReportUpdateDownloadFailure. I include UpdateCheck.h and UpdateInstall.h for these.

I widen PostToUserInterface to take a std::function. A bare pointer fits the current callers, but update work is likely to need bound state, and std::function still takes the existing free functions unchanged. The lambda captures a copy, which is fine. One gap remains: UpdateDownloadEnded carries 1 on success, but QueueMessage does not pass it to EndUpdateProgress for now. Tests should check that each new message reaches its handler on the UI thread, and that messages sent with QueueWindowMessageTo under an old window serial are dropped.